The score-digit drawing routine at 0x2ACE is declared in the shared entries header, but its model and path costs live in the high-score source, while the score drawing at 0x2ABE elsewhere also runs it. Give it a home that both users include, so the hot digit loop can use it directly.

Today the entries header declares body_2ACE with a short comment, and the high-score file defines it together with blank_tile and the three path costs (drawn, blanked, zero). body_2ABE in the drawing file calls it once per digit through that declaration. The function is small and sits on a hot path, so an out-of-line call across files probably costs more than it should. The declaration and the definition also sit apart from one of their two callers.

I am moving the body and its costs into their own header, score_digit.h, which both files include. The entries header then keeps only a pointer to it. The high-score file keeps its bound::digit, so I assert that the blanked cost equals that bound, which stops the two from drifting apart. The semantics must not change. A non-zero digit clears C. A zero digit while C is non-zero writes the blank tile and decrements C. A zero digit with C at zero writes 0. HL always goes down by one, and the RET stays in the tally. Tests should pin all three paths' bytes, flags and cycles.